The terminal protocol header covers frames, options, the record counter and the attendance dataset. It lacks two things. First, it cannot read the terminal's clock or set it. Second, it cannot tell how many attendance records the terminal can hold. Both the exporter and the terminal emulator need these, so the exporter can check for clock drift and correct it, and can warn before storage fills up. Both sides should share one definition of the counters' layout and of the clock commands. A clock reading that names no real calendar time must be reported as "no readable clock" and not be trusted.

Today the counters row of CMD_GET_FREE_SIZES is 80 bytes, kFreeSizesSize. Only the attendance record count at offset 32 is written by encodeFreeSizes and read by recordCountOf, and recordCountOf throws ProtocolError when the row is too short to hold it. Nothing names the other figures, and there are no command numbers for the clock. The time encoding, encodeTime and decodeTime, already exists for the records' stamps. It gives every month 31 days and covers years 2000 to 2099.

For the counters, I'll name the offsets a terminal fills: users at 16, user capacity at 60 and record capacity at 64. I'll add recordCapacityOf, which returns an optional. The capacity is a nice-to-have, so a row that stops before offset 68 means "no capacity", not a protocol error. That is unlike the record count, which the exporter depends on and which keeps its throw. encodeFreeSizes gains an optional capacity argument that defaults to nothing, so existing callers are unaffected and the emulator can report a capacity when configured. A small setU32 helper in the implementation avoids writing the byte loop twice.

For the clock, I'll add GetTime at 201 and SetTime at 202. Each carries a single uint32 stamp (kClockSize is 4) in the same encoding as the records, using local wall time with no time zone. The header comment spells out the contract. A terminal whose CMD_GET_TIME answer is anything other than CMD_ACK_OK with 4 bytes has no readable clock. A terminal whose CMD_SET_TIME answer is anything other than CMD_ACK_OK has not taken the time.

The subtle part is that encodeTime's calendar is not the real one. Record stamps must be taken exactly as the terminal wrote them, even on day 31 of April, so encodeTime and decodeTime stay permissive, and I'll document that. A clock, by contrast, must be a real time. So clockTimeOf decodes the stamp and refuses anything that is not a real calendar day with leap years (4/100/400), or that falls past 2099. A stamp such as 0xFFFFFFFF decodes past 2099, so it is caught as well. clockStampOf runs the same check before encoding and throws std::invalid_argument, so we never send such a time. Both functions work in exporter::TerminalTime, which is the type the rest of the exporter uses. That forces this header to include the terminal link header. The dependency feels slightly backwards, but it is cheaper than a second time struct plus conversions. I'd rather not tighten encodeTime itself, because that would reject real records.

Beyond this header, the implementation file needs the new functions. The emulator needs a clock it can answer from and set, probably kept in calendar seconds so that host time-zone jumps don't matter, and guarded by the existing mutex. It should also be able to pass the configured capacity to encodeFreeSizes. The exporter's network terminal likely needs to call these commands through the link interface, and that still needs a look.

The tests should pin the counters using a row built byte by byte as a terminal fills it, checking each offset. They should check that encodeFreeSizes writes the count at 32 and the capacity at 64, and that a row with no capacity reads 0. A 67-byte row should still yield the count but no capacity, while a 68-byte row yields the capacity. A 35-byte row must still throw. For the clock: round trips across 1 January 2000, 29 February in 2000 and 2024, 1 March, and the last second of 2099. Rejections: 29 February 2023, 30 February, 31 April, 2100, and the highest stamp.